The terminal's text rules live in one file with the job that sends the terminal over the serial port, so anything that only needs line splitting, file encodings or the display rules also pulls in deadlines, the job runner and the port. The window also keeps its own private idea of what a terminal paragraph is and assembles the visible page, scrollback notice included, by itself, so none of that can be tested without the window. I want the terminal's text handling to stand apart from the port and the window, with unchanged behaviour, so it can be reused and tested on its own.

Today the terminal file does three unrelated jobs. It holds pure text rules: splitting into logical lines, checking lines against the command limit, decoding and encoding terminal files, and splitting text into display pieces. It holds a private Windows-1252 encoder in an anonymous namespace, built from a QHash filled by running every byte from 0x80 to 0xFF through MonitorText. And it holds SendTerminalJob, which arms deadlines, drains the port, sends each line, counts answers and reports status. Because of that last part it includes deadline, job_runner, serial_port and status headers, and every user of the text rules inherits them.

I'll move SendTerminalJob out into its own terminal job unit under the serial directory, leaving its body as it is, so the text file no longer depends on the port. The Windows-1252 encoder goes to a shared text codec unit, since it is a general character-set rule rather than a terminal one; EncodeTerminalFile keeps calling EncodeWindows1252 for that case, and its switch over TextEncoding is otherwise unchanged. Besides its own header, the only includes left are the monitor protocol and text codec headers, plus the Qt string converters and algorithm; the include paths become directory-qualified to match the new layout.

The window currently defines kLineStart, kContinuation and kScrollbackMarker as its own constants and builds the page itself. I'll put those values in a shared paragraph namespace the window refers to with using-declarations, and add a function that turns mapped text into a page: text plus a parallel list of paragraph kinds. It splits with SplitForDisplay starting at column 0 and the given limit. If there are more pieces than keep, the oldest are dropped, the first remaining piece is forced to count as a line start (its predecessor is gone, so it cannot continue anything), and the page begins with ScrollbackLine and a newline, with the scrollback-marker kind first. Then pieces are joined with newlines, each tagged continuation or line start from continuesLine. Putting this next to SplitForDisplay rather than leaving it in the window is the point: it is pure text and deserves a unit test. The window's page-building code then has to switch over to it, which still needs a look.

I'm also renaming FirstOverlongLine and OverlongLineMessage to names that say the limit is the command limit, kMaxLineBytes in narrow bytes. With display wrapping now living nearby, "overlong" is ambiguous between a line too long to send and one that merely wraps on screen. The message text itself stays the same. Callers, including the moved send job, need the new names.

A few pieces are only reformatted: the joined text in EncodeTerminalFile, the case labels, and the ScrollbackLine literal are split across lines without changing what they produce. The tests need their includes updated to the new paths, including the job frame, port field and terminal job headers, since the send-job tests now find the job elsewhere.

Tests should keep the existing encoding round trip byte for byte and the Windows-1252 question-mark rule, which now exercises the codec unit. For the page builder I want cases where the piece count is at or below keep, giving no marker and one kind per piece, and above keep, giving the marker first, exactly keep pieces after it, and the first kept piece tagged as a line start even if it was a continuation. The number of kinds should always equal the number of newline-separated paragraphs in the text.